In a window smaller than 1280 x 800, the menus and the other 2D screens are meant to be drawn shrunk as a whole so nothing falls off the edges. Mouse hit-testing and the cursor snapping used for pad navigation still treat menu coordinates as raw window pixels. Hovering and clicking therefore miss their buttons, and snapped cursors land in the wrong place. Pointing at a menu item should work at any window size.

IsCursorOverSprite takes the cursor as an offset from the window centre with y up. In fullscreen it builds that offset from the screen size and scales sprite geometry by screenWidth/windowWidth and screenHeight/windowHeight. In a window it uses a factor of 1. SnapCursorTo does the reverse mapping from a menu point to a cursor position. Both assume one layer unit is one window pixel. That stops holding once the layer is shrunk by LayerScale, which is min(1, width/1280, height/800). In a small window the sprites are drawn smaller and closer to the centre, but the hit test still checks their unscaled rectangles.

I multiply the layer factor into both paths instead of transforming the cursor back into layer units. In IsCursorOverSprite, sx and sy start from the layer factor, and the fullscreen stretch multiplies onto them instead of replacing them. In SnapCursorTo, x and y are scaled by the factor before the existing windowed and fullscreen code runs, so the rest of the mapping stays as it is. A window without a size gets a factor of 1, and so does any window at or above 1280 x 800, so those cases behave as before. ShrineUISystem::CursorFor needs the same scaling. A test should open a window below the layout size (the road harness takes width and height), point at a known menu item through the scaled mapping, and check that the click lands on it. It should also check that 1280 x 800 behaves as before.